After a message box closes, the keyboard does not always come back to the window the box belonged to. Where no window manager hands focus back, the next key the cashier presses goes nowhere. The owner window should get the keys again, as it had them before the box opened.

Right now `present` runs the box with `mb.exec()` and reads whether Ok was pressed. If `qApp` exists, it installs a `ClosingKeyRelease` on it and returns. Nothing gives activation back. On a bare X server with no window manager, such as a test run under xvfb, nobody hands activation back after the box's window is gone. `QApplication::activeWindow()` then stays null, and keys like F1 or Enter are lost. I plan to activate the top-level window of `box.owner` after the box closes. I'll do it with a zero-delay `QTimer::singleShot` on `qApp`, so the box has really gone first.

There are edge cases. The owner's window may be closed or deleted meanwhile, so I hold it in a `QPointer` and check `isVisible()`. I act only when no window is active yet. That way a real window manager, or another window the user chose, is not overridden. A box with no owner is left alone. A test should show a box, close it, and then check that the owner window is active and gets the next key.